Today two schematic symbols with different user names can still write the same name into the deck, and nothing warns about it. Examples are "p 1" and "p_1" for two differential probes, "probe" beside "probe;", and sub-circuit titles "filt" and "FILT". When this happens ngspice either fails ("Transient op failed") or prints the second probe's values in both columns. The result is silently wrong. The netlister should report any such pair as a duplicate name. The message should give both user names and the written name, and both symbols should be marked. Once the symbols are renamed apart, the deck should be clean and nothing should be reported.

The existing duplicate-name check, error 9 ("SPICE syntax : two symbols have the same name …"), seems to catch only symbols whose own names collide. The netlister sanitises names as it writes them. It drops or replaces spaces, semicolons, parentheses, "=" and "*". It builds derived names as well: the "n" prefix for a probe's drive node, N_ICM_ for common-mode current probes, Vin_ for interconnects, the printed current of a scan inductor, and the .SUBCKT title. So two distinct user names can meet only after mapping. The tests I have already show the sanitising for scan inductors (I(L_out)), and each route probably has its own transform.

I want the comparison made on what is actually written, not on the user names. I could try to predict collisions by normalising user names up front, but that would copy every route's rules and drift from them. The better way is to record each written name together with the symbol that produced it, and flag a second owner at the moment a name is emitted. That includes case-insensitive matching, since SPICE folds case, which is why "filt"/"FILT" must collide as "FILT". The check also has to span namespaces that ngspice merges. A probe's vector "nx" can overwrite another probe's node "nx". A voltage probe's column "probe" can clash with a differential probe's "probe;" once that is written. Nodes, vectors, columns, elements and sub-circuit definitions probably need one shared table, or at least tables that are checked against each other.

The report should say the written name first, then both user names in order: `two symbols have the same name "np_1" ("p 1" and "p_1")`. Both symbols get Active set to 3, and unrelated symbols such as V1 stay at 1. NetlistResult.DuplicateName carries the written name. The netlist is still written, as it is for an ordinary duplicate. The simulation command, however, has to refuse to start ngspice when DuplicateName is set, because the run would print one probe's values under both names. The check-netlist path should fail the same way it does for two elements of one name. In the plain case-only collision (p1/P1) that message may keep its older form.

Edge cases matter. Names that only look clashing but write distinct names must stay clean: "p;2" against "p 1", "n x2" against "x", "a 3", "ic*2", "Lx e2". Renaming apart, even to characters that are not valid SPICE names, must give exactly zero message boxes. Only one message box should appear per deck. In the sub-circuit case I add a .plot so the empty-signal warning does not sit beside error 9.

In this file I table-drive the cases over both outcomes. The cases are: differential probes sharing a node, a common-mode and a differential probe, a voltage and a differential probe sharing a column, a vector overwriting a node, common-mode current probes in LTspice, interconnects, and scan inductors. Each one pins down the written name, the exact message text, and the Active marks on both symbols and on a bystander. The renamed case checks for an empty DuplicateName and no boxes. A separate test covers sub-circuit titles that differ only in case.

Elsewhere I want an ngspice test showing that the renamed probes really print both columns with their own values, a simulation-command test proving the simulator is not started while the .cir is still written, and a check-netlist test. An IBIS long-file test changes alongside this, but it is separate from the naming work.